The launcher cannot start a setup program that needs administrator rights. When the extracted setup program asks for elevation, or when Windows' installer detection treats it as an installer, starting it directly fails, and the whole run fails with it. The launcher runs as the ordinary user, so this happens to anyone on a system with User Account Control. For that case, the setup program should start through the normal elevation prompt, with the consent shown over the launcher's dialog. A program that cannot be started for any other reason should still fail the run as it does today.

Today LaunchSetup builds a quoted command line in g_run.text1. It joins a leading quote with g_run.temp_dir, then joins that with kSetupProgramExpanded into g_run.text2, then appends the closing quote back into text1. It then calls CreateProcessA. Any failure returns 0. On UAC systems CreateProcessA refuses a program whose manifest asks for administrator rights, or one that installer detection flags, and reports ERROR_ELEVATION_REQUIRED. Only the shell can raise the consent prompt, so we give up on a case we could handle.

I want the unquoted program path kept around for the shell. ShellExecuteEx takes lpFile as a plain path, not a command line. So I build the bare path first in text2 from temp_dir and kSetupProgramExpanded. Then I make text1 from it by writing the quotes myself: a leading quote, an lstrcpyA of the path, the closing quote, and a terminator. That needs length + 3 to fit in kTextSize, and I check it before writing. This keeps both forms at hand without a third buffer. Doing more JoinTexts calls would again overwrite text2, which I now need intact.

The fallback runs only when GetLastError is ERROR_ELEVATION_REQUIRED. Other errors, such as access denied, still fail the run, so a broken or missing program does not pop a prompt. The elevated start uses ShellExecuteExA with the "runas" verb and hwnd set to g_run.dialog so the prompt sits over our window. I also pass SEE_MASK_NOASYNC, because the launcher exits soon after and the start has to finish first. The shell wants COM, so I call CoInitializeEx, apartment-threaded with OLE1DDE disabled, before it. If the user declines, ShellExecuteExA fails and the run returns 0. Older SDK headers may lack ERROR_ELEVATION_REQUIRED, so the platform header defines it as 740 when missing and pulls in objbase.h. The test platform needs to record shell executions too, and SystemOps probably needs CoInitializeEx, GetLastError and lstrlenA entries; that still needs a look.

A test should cover three cases. Elevation required with the shell succeeding returns 1. Elevation required with the user declining returns 0. Access denied returns 0 and makes no shell call. For each shell call, it should check the verb "runas", the unquoted temp path to qmrsetup.exe, the dialog as owner, and the NOASYNC mask.